The star data form's caption and value labels get object names in the form "Label2_3" and "labS_3". Other widgets are probably looked up by the indexed form, for example "Label2(3)". These labels should follow that same array-style naming so that lookups, tests and style rules can find them by name.

In frmStarData::buildUi, the loop creates a caption label Label2[i] and a value label labS[i] for each row. Each one gets an object name built with QStringLiteral(...).arg(i) in an underscore form. That breaks from the array-index form used for control arrays like these. Anything that calls findChild with "Label2(n)" or "labS(n)" probably gets null back. The fix is to use the parenthesised form in both setObjectName calls. The geometry, font and stylesheet stay as they are. I'll keep the naming inside the loop rather than adding a helper, since there are only two call sites.

Parentheses are valid in Qt object names. A stylesheet selector that uses these names would need escaping, so it is worth checking for existing selectors or lookups that depend on the underscore names. A test should check that, for each i, findChild<QLabel*>("labS(i)") and the matching Label2 name find the widgets. It should cover rows both before and after kFirstWideRow.